The test recording window only prints message boxes to standard error; log lines are stored but not echoed. Death tests that need to see logged text therefore each wrap the recorder themselves. Every recorded log line should also reach standard error, so any death test can match it directly.

RecordingWindows today stores log lines in lines_ inline in the header. Only ShowMessageBox writes to standard error. Because of that, the sound-recording test defines its own EchoingWindows subclass that forwards to the base and prints each line with a "log: " prefix. That is a per-test workaround for something every death test could use. I'm moving the echo into the shared helper: LogLine gets an out-of-line definition that stores the line and then writes it to stderr with fprintf. Unlike the subclass, it uses no prefix, just like message boxes print only "caption: text".

With the helper echoing, the test drops EchoingWindows and uses RecordingWindows. Its expected pattern loses the "log: " prefix and has to match the bare line exactly. The header comment now says message boxes and log lines both go to stderr. I'm also trimming a few redundant doc comments, and I'm folding the executable-script note into the comment over Write, MakeFolder and WriteScript.